A preview run inside the private overlay always reads the whole registry twice, before and after, even though nothing in the preview writes the machine's own registry beneath the overlay. That costs time on every preview. The preview should read the registry from the lower layer only when the run actually committed something to its registry, and skip the work otherwise. The lower folder should also be reachable by an ordinary path rather than a /proc/self/fd path, because a reader that resolves links would otherwise end up inside the overlay instead of beneath it.

Today the child calls EnterPrivateOverlay with an out parameter, lowerFd, and passes "/proc/self/fd/N" as the lower path to OverlayChangeBasis. That basis only has readChangedFiles for files. The registry still goes through TakeSnapshot before and after the run. To read the registry before the run from the lower layer, I need a path that SQLite can open. A descriptor path is a poor fit for that: anything that resolves the link lands in the overlaid folder, which is exactly the copy the run is changing.

So EnterPrivateOverlay now bind-mounts the folder read-only at layers/lower before it mounts the overlay, and reports that place through OverlayLowerFolder. The lowerFd parameter goes away and the descriptor gets closed. The probe in PrivateOverlayAvailable drops its dummy descriptor. In OverlayChangeBasis I set registryBefore to lower + "/registry.db". I make a shared RegistryChangeWatch on the overlay's registry.db, and registryChanged just asks it. The shared_ptr keeps the watch alive in the copied std::function.

TChangeCapture then puts off the registry part. It takes service states up front, and it reads the lower registry only if the watch says the run's registry changed. I pick a watch over comparing file bytes afterwards because that avoids reading anything at all in the common case.

Edge cases: the layers folder now needs a "lower" subfolder made too. The bind mount has to happen before the overlay covers the folder. The overlay mount also tries volatile variants, since the upper folder is thrown away.

A test should pin down three things. The lower folder's contents stay the same across a preview, apart from registry.db-shm, which changes with every reader's visit. Registry changes made in the preview are still reported. And a run that leaves the registry alone reports no registry changes.